The platform runtime currently depends on shell internals: the window request carries the shell's bridge object itself, and the application build reports errors through its own variant type instead of the project's shared result type. The platform layer should only receive plain callbacks, and building the application should report success or failure the same way the rest of the code does. Existing startup behaviour, including the build-error exit, must stay unchanged.

Today `build_application` returns `std::variant<Application, BuildError>`. It checks the runtime factory's result with `std::get_if` and moves the pointer out with `std::get`. In `run_event_loop` it gives `app.bridge` straight to the platform window request, so the runtime has to understand the shell's bridge type. I want the platform to get a callable instead. So I'll set the request's handler from a small shell-side adapter that wraps `app.bridge`, and keep the bridge header out of the runtime's view. The GTK runtime already checks only whether that handler is set before it installs the bridge scheme. I still need to confirm that the adapter gives back an empty handler when there is no bridge, so the old "no bridge, no scheme" behaviour holds.

For errors, `BuildError` becomes an alias of `context::Failure`. `RuntimeFactory` and the `ApplicationBuilder` alias switch to `context::Outcome`, and a failed factory passes its error on unchanged through `context::fail(runtime.error())`. Keeping the variant would leave two conventions side by side, so the switch is cleaner. Every test that builds a fake runtime has to be updated. The tests should pin two things. A factory failure such as "cannot open a graphical display" must still end with failure code three. A successful build must expose the application through `value()` with its config, package name and invoke key intact.